AppContext sits in an "app" layer and namespace, yet it holds window-side state: image lists and the selected task. Dialogs and preview tools reach into that layer for it. Move it to the UI layer so its location and namespace match what it owns, and keep every caller building.

The send preview tool includes "app/AppContext.h" and makes an app::AppContext. Before that it points the fallback URL at a slow local relay; it then opens the database in a temporary folder and seeds rows. The context's constructor builds image lists from ":/img/big" and ":/img/menu" next to the database and the send state. That is widget-side state, so it belongs under ui alongside Fonts. I am moving the header and source to ui/AppContext.h and changing the namespace to ui. I am not leaving an app alias behind, because an alias would keep the wrong dependency direction alive.

In this tool only the include and the declared type change. The rest of its behaviour stays as it is. Other files need the same edit: forward declarations in the dialog headers, the TempContext test base, and the bench and preview tools. Some of them also call setFormselect with a task enum in place of a bare number, which this file does not touch. The test here is simply that every target compiles and the existing tests still pass.